Building a very large polygon mesh (on the order of a million vertices and several million face corners) is slower than it needs to be. The float point array and the per-face UV count and UV id arrays passed to the mesh are grown one element at a time, so the time goes into repeated growth instead of the data itself. The results should stay exactly as they are: the same rounded points, the same UV counts, and the same UV ids in the same order. Only the conversion should get cheaper on large inputs.

At present, roughPoints starts with an empty MFloatPointArray and appends one rounded MFloatPoint per input point. assignUvs does the same with two empty MIntArrays. For each face it checks whether every corner has a UV index of zero or more, appends either the face's count or 0 to uvCounts, and for complete faces appends each corner's UV id to uvIds. With millions of corners, all that per-element appending adds up.

The points are easy because the output length is known up front. I size the array from points.size() and write each element by index. uvIds is harder because its length depends on which faces are complete. I could build a std::vector and convert it once, but that costs an extra full copy. I use two passes instead. The first pass fills a pre-sized uvCounts and sums the counts it keeps. The second pass allocates uvIds at that size, walks the faces again, and copies uvCounts[face] ids from the corner offset. It advances the offset by faceCounts[face], not by the recorded count, so incomplete faces are still skipped correctly. The complete flag still short-circuits the same way, and an empty mesh gives two empty arrays.

This sizing relies on indexed access and length() on MFloatPointArray still working. Their out-of-line definitions are being removed, so that needs a look. A test should compare the counts and ids for a mesh that mixes complete and partially unmapped faces, including a face whose missing UV is in the middle, and should check that the points match the inputs rounded to float.